The player window has range-mark buttons and a hidden range bar, but no way to actually work with marks. Users cannot mark start and end points of segments in the open file, see those segments on the range bar, or play them once or in a loop. They also cannot jump to the mark list, clear all marks, save the marked parts as a trimmed file or as split files, or add the current file (optionally with its marks) to playlist one, playlist two or the merge list. The player should support all of this, because clipping a video down to selected ranges is a core editing workflow.

Right now the player window only tracks whether marks were edited, through the marksEdited_ flag and checkDealRng(). The start and end mark buttons, mbRngStart and mbRngEnd, exist but do nothing, and picRngBk is a bare hidden strip. There is no data for the marks themselves and no handlers for a mark menu. The list window reloads the mark list after each open, so it expects the player to own the marks and to report them back.

I want the marks kept as data in one place, a playerMarks::MarkList member from player/Marks.h. The range bar is then only a view of that data. The other approach the code suggests would be to treat the QFrame boxes on picRngBk as the marks and read times back from their geometry. That breaks as soon as the bar resizes, and it makes the list round trip and testing awkward. So picRS stays a vector of boxes, and syncMarkBoxes() rebuilds them from marks_ after every change: one box per mark, placed at its frames and carrying its tooltip. setMark, stretchOpenMark, deleteMark, clearMarks and applyMark are the only writers. rsFormat() turns a mark into start and end text plus its length, using the markTiming() settings, so tooltips, the total and the list all share one formatter.

There are several edge cases. With no marks I still keep box 0 alive but hidden, so markBox(0) is always valid and the layout code never indexes an empty vector. The last mark can be open, meaning it has a start and no end yet, and stretchOpenMark() decides whether a press closes it or moves it. checkDealRng() should count an open last mark, or any marks made since the file was opened, as editing in progress, and its comment should say so. applyMark() receives frame pairs parsed from the mark list, and a start or end below 0 flags a line that did not parse; those lines must not turn into bogus boxes. playNextRS takes -1 for rngStart or rngEnd to mean "use the mark's own value", and onlyRS stops it from chaining on to the next mark. rngEditTag_ remembers the case where a single file is opened while marks are being edited, so the list side can react.

Other code has to follow. buildMenus needs the 标记剪辑 menu with play once, play in a loop, go to the mark list, clear, save trim and save split. It also needs an "add current file to" submenu with three targets and two checkable options, always add at the end and always attach marks. Both options round-trip through settings as toListEnd and autoAddMark. buildPanel connects the two mark buttons, names picRngBk, and calls syncMarkBoxes() once so box 0 exists from the start. The list window gets a checkCmdRng() hook to refresh its mark-dependent buttons. For now that is an empty stub, which will probably need filling in later. enableSaveMenus() keeps the play, clear and save actions disabled until marks exist.

I need utility and vector in the header for the ranges parameter of applyMark. I also add plain read-only accessors: markList(), lastMarkIndex(), playingMarkIndex(), marksEdited(), rangeBarShown(), rangeBarToolTip(), markBox() and markBoxCount(). Tests and the list window can then inspect state without reaching into private members.

Tests should check the following. Pressing start and then end yields one closed mark and one visible box at matching frames. Start alone leaves an open last mark, and checkDealRng() reports true. Clearing returns to exactly one hidden box and disables the mark actions. applyMark skips pairs with negative values. The box count always equals the mark count, with a minimum of one. The tooltip text matches rsFormat's output. Finally, the two add-to-list options survive a settings save and reload.